Names taken from a board page, such as the album title and the owner's user name, can keep C0 control characters after decoding. A NUL cuts a folder or file name short on POSIX, and Windows rejects all of them. Every name built from page text should come out free of these characters, with the rest of the cleaning unchanged.

Right now ReadBoardPage, NormaliseOwnerFolder and AddAlbumRecord all pass the owner folder or album name straight to CleanFileName. CleanFileName deals with tab, CR, LF and bell itself, but it keeps the other C0 controls. Once a title or user name is decoded, a \u0000 escape becomes a real NUL. That NUL then ends up in a folder name, which is silently cut short on POSIX and refused on Windows. I don't want to change CleanFileName, since it probably has other callers and its exact behaviour may be relied on. Instead I'll add a wrapper, CleanName(text, fallback). It strips the C0 controls that CleanFileName leaves behind and then calls CleanFileName with the same fallback flag, and I'll switch these three call sites to use it.

A test should feed a page whose username contains quotes, an escaped slash and \u0000. It should check that the owner folder comes out as "ab c d" plus the separator, with no NUL in it. The title in the same page mixes escaped quotes, CJK text and a surrogate pair, and it should decode and clean to "Say cheese 相册😀". Any other place that builds names from page text still needs a look.